The jumping character in the shared set of real M3G files, m3x-otokka_jump2.m3g, does not animate properly when rendered at different times. Its skinned mesh should be posed by its bones at each requested time, so successive frames of the jump visibly change. Without that, skinned animations look frozen.

The real-files tests already render every world that has a camera through renderSceneFile with SceneRenderOptions. Nothing checks that time actually changes the picture for a skinned mesh. My guess is that the renderer either ignores the bone transforms or computes the skin pose only once rather than at the requested time, so the character looks the same at every moment of the jump. The fix belongs in the skinning path, probably where bone transforms are evaluated against timeMs before vertices are deformed. That code still needs a look.

For the test I render m3x-otokka_jump2.m3g at 64 by 96 pixels. I step timeMs from 0 to 1200 in steps of 200 and require more than 20 pixels to differ from the previous frame. Requiring only some pixels to differ allows for small frame-to-frame changes without passing on a frozen pose. The test skips when the shared folder is missing, like its neighbours.